The barcode type flag values (Code39 = 1 up to PDF417 = 1024) are written out by hand in three places: the name table and two reader backends. If they drift apart, a type picked in the settings quietly maps to the wrong decoder. They should be defined once and shared by all three.

Right now the name table behind ConvertBarcodeType pairs each name with a literal number: 1, 2, 4 and so on up to 1024. The main reader keeps its own anonymous-namespace constants with the same values, and the zbar reader keeps a smaller copy that lists only the types it handles. Nothing ties these together, so a mistake in any one copy would go unnoticed. I'll put named flags in a BarcodeFlag namespace in the shared header that already holds BarcodeTypeCount. The table will use those names, and both readers will pull them in with a using-directive. That way their existing code keeps compiling unchanged. I'm using a namespace of int32_t constants rather than an enum class because the values are OR'ed into masks, and a scoped enum would need casts everywhere.

The table's order still sets the combo order, and each flag keeps its old number, so the mapping itself doesn't change. A test should check that every table position still converts to the same flag as before, from Code39 = 1 through PDF417 = 1024.